The main fuel-log window offers no way to bring records in from another logbook's file (or from our own earlier export), and no way to write the log out. Users who switch from apps like Fuelio or Spritmonitor, or who keep a spreadsheet, must retype every fill-up. I want import and export commands in the list's context menu, with keyboard shortcuts Ctrl+I and Ctrl+E, and a file dropped on the window should start the same import. Before anything is written, an import should show a preview the user can adjust or cancel.

Today main() builds the store, the toolkit, the controller and the QtMainWindow, and then it adds list commands such as the statistics chart (Ctrl+T) by calling mainWindow.addListCommand with a lambda. Nothing reaches the import and export logic that now exists elsewhere in the project, which is importLogbookFile, exportLogToFile and the ImportPreviewer interface. The window also has no drop handler hooked up. So the work here is wiring, and I'll do it the same way the existing commands are done.

I'll put it all in one helper in the anonymous namespace, addExchangeCommands(window, store, toolkit), and call it right after the window is built. Both commands need an ExchangeContext, which holds the database path, the store, a SettingsFile, the toolkit and window.view(). I build a fresh SettingsFile from appState->settingsPath and productName on each run instead of keeping one for the life of the program. That way each command reads the settings as they are at that moment, such as the fuel type last used in the dialog. A small `run` lambda takes care of this so neither command repeats it. The exchange code has to stay free of Qt so the tests can drive it with a fake window and a scripted previewer. For that reason the preview goes through ImportPreviewer, and here I adapt it with DialogImportPreviewer, which only forwards to runImportPreviewDialog with the main window as parent.

Importing a file is one lambda, importFile, and two places use it. One is the Ctrl+I command after QFileDialog::getOpenFileName. The other is setFileDropHandler, so a dropped file gets the same preview as a chosen one. I'd rather not give drag-and-drop its own path. Paths are converted with pathFromQString from gbk_qt.h, because the core takes byte strings and the conversion has to match what the rest of the UI does. The menu labels, filters and default export name come from importCommandText, exportCommandText, importFileFilter, exportFileFilter and exportFileName, so those texts live next to the exchange code.

There are a few edge cases. An empty path from either file dialog means the user cancelled, so the command does nothing. Cancelling the preview must write nothing. Files that can't be read must be reported before any preview appears. Importing the same file again should find only duplicates. The lambdas capture the window, the store and the toolkit by reference, which is fine because all of them live until main returns. Since `run` is captured by value inside importFile, it only carries those references and does not copy any state.

The tests belong at the exchange-commands level, using FakeMainWindow and ScriptedPreviewer. A confirmed import should show one preview, offer the saved fuel type, refresh the list and append records. A second import of the same file should add nothing. A cancelled preview should leave the database exactly as the template. Unreadable paths should never reach the previewer. The dialog itself gets offscreen tests. This wiring in main is thin enough that I'd check it by hand.